The settings object now has eight more settings: a key that updater patches are checked against, a key for enciphered translation files, two base addresses for the import wizard's outside sources, and four saved values that let a killed removable-drive run be undone. The settings test still expects 65 entries and knows nothing of the new ones, so it fails on a fresh folder. It also leaves their sections, names, types and defaults unchecked. I want the test to list every setting again, with the right count, so a wrong default or misplaced key gets caught.

The test builds its expectations from the Table helper. Each row holds a pointer to a setting on TSettingsDM, its section, its name, its type (B, I or S) and the default as text. FreshFolderGivesEveryDefault sets up an empty folder, constructs the data module and asserts two things: the table has 65 rows, described as the 64 options plus the cipher key, and dm.Settings.Settings() holds exactly as many entries as the table. It then walks the rows by index and checks each one. With eight settings added to the class, the registered count no longer matches the table's 65 rows, so the test fails before it checks a single default.

The fix is to add the eight rows rather than loosen the count check. The size equality is what catches a setting that was declared but never listed, or listed but never attached. The per-row check is where defaults, sections and types get pinned. Replacing the fixed number with something computed would throw that away. The expected count becomes 73. I'll reword the comment to match: 67 options (the original 64 plus the updater public key and the two import base URLs), the two keys, and the four removable-drive values.

I place each row at the same spot the setting holds in the class. UpdaterPublicKey goes after UpdaterPatchListFile in "Settings". TranslationKey goes after CipherKey in "Settings\\Security". ChannelListBaseURL and AudiobookSiteBaseURL go in "Settings\\Import" after the AutoDelete pair. The four "State\\USB" values go after the splitter states. The loop indexes rows and probably compares them against registration order, so a row out of place would likely fail even when its values are right. I'll confirm that against the loop body while editing.

The defaults come straight from the declarations. The updater public key and both base URLs default to empty strings, since empty means no patch is applied and that import source is not offered. SavedDownloadPath is an empty string. SavedDoMove, SavedAddToWindowsMediaPlayer and SavedAddToiTunes are all False. TranslationKey defaults to DefaultTranslationKeyHex(). I call that function the same way the class does, not a hard-coded hex string, so the test follows whatever the default is. It appears unqualified in the class, which now includes core/babel_server.h, so it probably lives there. I still need to check that the test file can reach it under that name without another include.

The USB values are state that gets written when a removable-drive run starts and cleared when it ends. On a fresh folder they must read as the "nothing saved" defaults above. That is exactly what this test asserts, and it matters because a stale saved value would make a normal start look like a killed run. The two key settings sit in "Settings\\Security" next to each other. I only check that the translation key appears there with its default. What the keys protect is outside this test.

There is also a stray blank line after the Fixture helper that I'll drop while I'm in the file. Once the table is extended, the test pins the new total of 73, the order of the eight new entries among the others, and each one's section, name, type and fresh default. Other tests in this file that count settings or round-trip them through the XML fixtures may need the same attention. I still need to look at those.